When the TLS crypto service answers a request before the main processor has announced channel 7, the send waits forever and the service stays stuck until the announcement comes. The answer should instead be dropped with a warning, so the service keeps working.

Today tls_crypto_send_response calls intercom_tx on instance->intercom_ch with VexoWaitForever. Then it checks that the full response size was sent. If the peer has not announced the channel yet, that send blocks the whole service until the announcement arrives. The announcement comes on the link's receive thread. That thread may itself be held up, so the wait may never end. Nobody is listening for this answer anyway, so waiting for it is pointless.

I could wait with a timeout, or wait on the announcement itself. Both still tie the service to the receive thread. So I will check intercom_channel_is_announced first. If the channel is not announced, I log a warning with the response type name and id, then return without sending. Once the channel is announced, the send stays as it is. This matches how the crypto backup and wifi replies are handled. A test should pin down both paths: when the channel is not announced, the call returns without blocking, nothing is sent, and the warning is logged; when it is announced, the response is sent exactly as before.